With a large desktop font or a high scale factor, the letter slots along the bottom of the main board run past the window's lower edge. The tail of a Q is cut off, and the bar that marks a blank slot sits where the window clips it. The LetterSlot paint code only works around this by pulling the bar up into the visible part. The player should always see the whole word: every letter's descender and every blank's bar should sit inside the board at any font size.

The board's client widget is fixed at the twips height, converted with px, whatever font the slots use. buildLetterSlots builds a bold Courier New at scaledPoints(27.75) and places each slot at twips top 5160 with height 615. When the font grows relative to the twips scale, the slot's text reaches below the client. LetterSlot::paintEvent copes by clamping the underline top to the part of the slot the parent still shows. That hides the symptom for the bar, but a Q's tail is still clipped.

My fix is to size the client from the font instead of clamping inside the slot. I'll move the font into a shared slotFont() and name the slot top kSlotTop, so the slots and the height calculation can't drift apart. clientHeight() measures how far below the baseline the font reaches. It takes the underline position plus its thickness (at least 1, matching the painter), and the lowest glyph bottom over A to Z. It returns the larger of the twips height and slot top plus ascent plus that depth. With that in place, the clamp in LetterSlot can go, and the bar is drawn at baseline plus underlinePos again. One thing still needs a look: whether the slot's own 615-twip height also covers this depth, since the slot clips its own painting.

Growing the window could push it off a small screen. That is probably why the main window also fits twips to the available room. The test should run at large point sizes with "Quiz" loaded and Q pressed. It should check that Q's ink and the blank bars lie inside the board, that no window's frame exceeds the screen, and that no caption is clipped.